On the income window's capital gain tab, the royalties and farming yes/no groups are both announced as "Ring-fence Loss?". A screen reader user cannot tell which question they are on. Each group should be named with its row, so the two can be told apart.

At present the ringFence helper takes only the object name, position and label. The only text near the group is the shared caption "Ring-fence Loss?". So optRoyaltyRingFence and optFarmRingFence end up with the same group name. The accessibility test checks exactly that, looping over both pairs and calling expectGroup(pair, "Ring-fence Loss?"). The on-screen caption should stay as it is, because the row it sits on already gives sighted users the context. I'll give ringFence a row argument ("Royalties", "Farming") and set the group's accessible name to that row plus " Ring-fence Loss?". This keeps the visible label unchanged.

The test must then check each pair against its own name. I'll turn the brace list into an array of pairs, each holding the YesNoOptions pointer and its expected name. I'll loop over it with a structured binding and convert the name with QString::fromLatin1; the array of std::pair needs <utility>. The Yes and No button checks stay the same. Only the group name differs per row.